When Home Assistant discovery is switched off in the settings while the program is not running, the discovery configs that the earlier run left retained on the broker stay behind. Home Assistant keeps showing entities that nothing updates. On its next start with discovery off, the program should take back the configs it made for this inverter. It must leave configs from other programs untouched.

Today the announce step calls withdrawConfigsBesides with the configs it wants. That only covers the retained configs this process remembers having published. When discovery was on in an earlier run and is off now, the new process has no record of those topics, so nothing clears them. The broker does know them, though. If I subscribe to the discovery topic with wildcards in both levels, the broker sends every retained config under that prefix. For each retained message with a non-empty payload, I parse the JSON and check that its unique_id starts with "brevanto_" plus this inverter's id. I also check that the generation still matches and that the current settings still have discovery off. Any other program's config matches the wildcard too, so the unique_id check is what keeps them safe.

The message callback runs on the client's thread, so it only queues the topic under the mutex. The run loop treats a non-empty queue as due work while connected. It moves the queue into the Outgoing with std::exchange, and sendNow publishes an empty retained message for each topic. A failure there is swallowed, because the next subscription finds the config again. onHomeAssistantStatus also needs to notify the wait so the loop wakes. The test recorder needs a retained option on publish. The test pins down the behaviour: one run with discovery on leaves its configs, a foreign retained config is added, and a second run with discovery off must leave exactly that foreign topic as the only retained config.